When the server runs its access-control job, nothing is actually pushed to the ZK and Anviz biometric units. The run only hands its time over to a distribution that may not be there, so who may use which unit is never brought up to date. The server's scheduled access run should update both unit families, and "Force Download to Biometric" should still be honoured.

Today ServerCore::wireJobs gives m_access its clockings list and the forceDownloadToBiometric flag, and then wires the jobs. RunAccessControl only calls biometricHandOver if something has been set there. When nothing is set, the units are skipped. AccessControl now has a biometric pointer, and when it is set the run goes through the step for Anviz and then ZK and clears the force flag. So the server core has to build that step and hand it over. The command-line "access units" path already builds one, but from its own local pieces. In the server, the ZK link and fingerprint jobs, and the Anviz units, probably come from m_zk and m_anviz, so I reuse those instead of making second copies of them.

I need an AnvizStaff object, and nothing in the server owns one yet. I create one, keep it in a member, and let its stopRequested check m_shutdownRequested so that a shutdown can stop a long send. The step needs the same lifetime, so it is held in a unique_ptr member too. m_access only gets the raw pointer. I assume m_zk and m_anviz are already built at this point in the function, and I still need to check that. A test should show that a server access run reaches both unit families, and that the force flag is set only for the first run after start-up.